Several two-station tests each repeat the same block: work out which station's save was taken, fail with both stations' output when not exactly one was, and, when the saves were spaced apart, expect the first to win. The copies should become one shared check so they stay consistent.

In this test, and in the billing, rental-settings and record-saving tests, the code calls out.taken(). It then asserts the result is not -1 and streams out.first and out.second joined by '|'. Next, if GetParam() > 0, it expects taken to be 0 with the note "the first to save is taken". That is the same six lines pasted four times. I'll move them into a helper next to SaveAtTwoStations and declare it in the shared header, then have each test call it with the outcome and GetParam(). The helper uses EXPECT_NE, not ASSERT_NE, because an ASSERT only returns from the function it sits in. So it returns taken, and each caller still does its own ASSERT_NE(taken, -1) to stop before the stored-value checks.

The helper also checks for first-wins only when taken != -1. Otherwise a failed take would also report a pointless taken-vs-0 mismatch. The diagnostic output moves into the helper, so the caller's assert needs no message. Behaviour should stay the same. The tests themselves are the check: the stored values still follow taken == 0 for either spacing.